The web page shows a run's explanations only as plain console text, and it has no way to get the program's graph at all. I want the page to be able to ask for the explanations and the graph as structured data. That data has to follow the input's encoding the way the other texts do, so a UTF-8 input gives the same data as its Latin-2 twin, converted to UTF-8. On the command line, a --graph option should write the graph as Graphviz DOT, and that output is always UTF-8 whatever the input was.

At the moment runInMemory writes only the output file, standard output and standard error, and RunState::reading is a bare Encoding. That field feeds the part the page reads to learn the encoding. For the page I plan to give runInMemory a reportsAsData flag. When it is set, a data stream goes into ConsoleStreams, and evaluateProgram then sends the explanations and the graph there as JSON and no longer writes them to standard output. The data is kept in MemoryRun::data only when the run completed, so a half-written JSON never reaches the page. RunState::reading becomes an InputReading so callers can also see whether a Latin-2 reading met UTF-8 bytes. That changes the existing test: it has to compare reading.encoding.

I am not adding a second entry point for the data. The page's "--data" switch is removed in the wrapper before parseOptions sees it, so the command-line parser does not learn --data.

The test needs to pin down three things. First, the JSON from a Latin-2 run, converted to UTF-8, equals the JSON from the UTF-8 run, and the raw Latin-2 JSON still holds the Latin-2 "erték" bytes. Second, the DOT for a program whose predicate name is "ős" in Latin-2 contains the UTF-8 label "1. ős". Third, feeding the UTF-8 form of the same program gives byte-identical DOT. The data cases must pass the trailing arguments 0 and true, and graph must be set on both settings.